The command-line entry point relies on a process-wide notifier that is installed as a scoped global, so any helper can pop a warning without the caller knowing. The CLI should receive its notifier explicitly. The out-of-memory warning should keep working without that global.

Right now main builds a StderrNotifier and wraps it in a ScopedNotifier. That makes it the current target for free functions like Warn, Info, Ask and Beep. The helpers they get called from, such as the settings store, the find check, the export confirmation and the copy-text measurement, are being reworked. They will either return a Status describing the warning or take a Prompter they talk to. Once they stop reaching for an ambient notifier, the scoped installation in main has nothing left to serve. I drop it and hand the notifier to RunCli directly, so the CLI decides when to show each message.

The bad_alloc catch in main still has to report the memory warning. Without the global, it calls ShowMessage on the same notifier with a kWarning kind and keeps returning kExitFailed. RunCli's signature has to take the notifier. Its callers and tests need updating, and RunCli probably has to display the Status values the helpers now return. A test should check that a failing path writes the warning through the passed notifier and that the exit code is unchanged.